The routines that fill the Aux_MV_Cpte work table for a voucher (the header and footer text rows, the title blocks, and the "Otros Conceptos" lines) each assemble their INSERT statements by gluing quoted text together by hand. The quoting is done differently in each place, IdComplemento is quoted in some inserts and not in others, and a Null date or trip number cannot reach the table as a real Null. The header insert also names its column as "Encabezado " with a trailing blank. Every row should be written with the same values and typing, whichever routine produces it.

Right now each routine writes its own SQL text. textRow prepends a shared "INSERT INTO Aux_MV_Cpte " head to a hand-written column list and a VALUES clause built with quoted(). titleBlock has two branches. The middle row (i == mitad) gets Tipo 'M' and the title in Seccion. Every other row gets Tipo '3', written with its own full INSERT string. otherConcepts goes through startRow, pair and insertPairs. These put already-quoted fragments into the global ModGlobal::ParesSQL list and let ArmaInsertSQL join them. Each value therefore arrives as SQL text: amounts as quoted strings, a skipped zero as the literal '' , and the constant columns as '0'.

The problem is that the same key columns come out of several templates that do not agree. startRow passes IdComplemento raw, while textRow and titleBlock quote it. Columna12 and Columna13 go through gDB().SQLValue with a quote delimiter, so I would have to check what a Null fechavj or NroViaje turns into there. headerRow hands textRow "Encabezado " with a trailing space, which only works because the name is spliced straight into the text. The root cause is that values are turned into SQL text at the call site instead of being handed over as values.

I will build each row as a filas::Fila of column name to vb::Variant and let filas::inserta generate the statement. keyRow(tipo) supplies Usuario, TC, IdComprobante, IdComplemento and Tipo once, and every insert starts from it. textRow, titleBlock and dispatchNote then only add their own column. startRow just resets a member fila_ from keyRow. pair now takes a Variant and calls pon. insertRow replaces insertPairs. I could have kept ParesSQL and only fixed the quoting inside each caller, but that keeps the shared global list and every separate template, which is exactly where the differences come from. With one builder, IdComplemento is typed the same way in every row.

Callers now hand over plain values. The importe lambda returns an empty QString instead of "''". The constants become "0". Columna2 still strips apostrophes with QuitaCaracter, so the stored text stays as it was. For Columna12 and Columna13 I keep a Null as a Null and turn any other value into its text with CStr. The two titleBlock branches fold into one step that only differs in Tipo and in whether Seccion is set. The column name loses its trailing blank, which matters now that it is a key in the row rather than text dropped into the statement.

The other pieces move with this. stationRows becomes a Fila of key conditions used by filas::actualiza, and the other line routines, such as pendingSupplies and the monto helper, drop their quoting. The new execute overload catches vb::VbError and leaves the errors on the connection, the way the statement runner does, so showInsertError keeps working. The local kInsertCabeza constant goes away.

Tests should pin down these behaviours. headerRow must write its text into the Encabezado column. titleBlock must write LineasTitulo rows when no step fails, with the title and Tipo 'M' only in the middle row and Tipo '3' elsewhere. With ignoraCero set, a zero amount must be stored as an empty string. A Null fechavj or NroViaje must land as Null, while a real value lands as its text. The key columns, IdComplemento included, must match across rows from textRow, titleBlock and otherConcepts.